Addresses that carry a user name and password, like user:pass@host, are fetched today as if the credentials were absent, so servers wanting Basic authorization refuse them. The credentials should be sent to the address's own origin, including after a redirect that stays on that origin, but never to another origin that a redirect leads to.

Today HttpConnection's request builder, requestOf, writes Host, the caller's headers minus the ones it owns, and its defaults, and it ignores the URL's user info entirely. I want it to send "Authorization: Basic" with the fully decoded user name and password, UTF-8, base64 of user:password, whenever either part is non-empty. Authorization goes into the list of headers it owns, so a caller's header cannot add a second one. The class comment needs a note on this, and the credentials must never be logged.

Redirects are the risk. Fetch resolves Location against m_url, and resolved() drops the user info when Location names a host of its own. So the credentials carry over only when the target has none of its own and matches the source on scheme, host and port. They are not forwarded anywhere else. A test pins down three things: both the "/here" and "/away" requests carry the header, the same-origin "/x" request carries it too, and the other server's "/y" request does not.